The `club` command can show and change the name, address, tax ID, year, mail server and return address. It cannot touch the internet settings that quote fetching depends on: the proxy, whether to use it, whether to turn caching off, basic authentication, and the user name and password. Without these, someone scripting the club from a terminal still has to open the window to get through a proxy. The command should show these settings and let them be changed, with the same refusals the window gives. The password must never be printed.

Today ShowOrChangeClub reads the club's displayed fields. It overlays whichever of the six text options were given, and commits through club.CommitClubInformation only if at least one of them is set. After that it re-reads the fields and prints a summary. The fields structure already has proxy, user, passwd and the three flags usepxy, pxycsh and usepas. The window uses them, and the command-line path simply ignores them. So nothing is broken in the model. The command just lacks options and rows for these fields.

I'll add three string options for the text fields and reuse the existing set helper for them. I'll also add three optional bools for the flags, applied with value_or so that an absent flag leaves the stored value alone. The long "any option given" condition in ShowOrChangeClub would grow to twelve terms. I'll move it into a Changes() method on ClubOptions so the condition sits next to the members it has to list. One risk is that a later option gets added to the struct but not to Changes(), and keeping them together makes that harder to miss. The flags are given on the command line as on/off, which CLI11 should parse into std::optional<bool>. That probably needs a quick check against the test input.

Validation stays in CommitClubInformation, the same path the window uses. For example, turning the proxy on without a proxy server is refused there with "Use Proxy checked but proxy server not provided." and nothing is written. I won't duplicate those checks in the command. Because the change is applied on top of the stored fields, `--use-proxy off` alone keeps the proxy host. Only the flag flips.

In the summary, the flags print as "on"/"off" in text but need to come out as real booleans in JSON. I'll add a small OnOffCell helper that builds a cell with the text and the bool, used for all three flags. The user gets a row. The password deliberately gets no row in either output, even though it can be set. The existing test that compares the whole text summary has to grow by the five new rows, with the flags showing off on a fresh club.

A test should cover four things. First, `--use-proxy on` with no proxy is refused with the exact message. Second, setting all six at once, with `--json`, reports the proxy, the three flags as true and the user. Third, the password value does not appear anywhere in that output. Fourth, a later `--use-proxy off` turns the flag off but leaves the proxy string as it was.